The repeater page tests and the station page tests each carry their own private helper that runs an action, answers every message box it opens with OK, and reports the boxes as "icon: text" lines. The two copies have already drifted apart: only the station one can wait for a late box or report titles. Other dialog tests will probably want the same check. The wanted outcome is one shared helper in the common test support code that behaves the same everywhere. Neither test suite's expectations should change.

Right now the repeater dialog fixture has a static `Messages` helper. It builds a `rztest::CMessageBoxAnswerer`, runs the action, and joins each box as "icon: text". It maps the icon index through a table of "none", "information", "warning", "critical" and "question". The station page fixture has a near copy with two extras. After the action it calls `rztest::WaitUntil` for up to `ms` milliseconds until at least one box appears, and it can hand the boxes' titles back through a `QStringList*`. Both copies repeat the icon table and the formatting, and that is the duplication I want gone.

I'll move the richer version into the `rztest` helpers as `MessagesOf(action, milliseconds = 0, titles = nullptr)` and declare it in the header next to `ClickRow` and `WaitUntil`. The repeater version is the one with fewer features, and it would work only for the repeater tests. The station tests really need the wait: the connection-test failure box arrives later, so they call it with 5000 and read the titles. With defaults of 0 ms and no titles, the repeater calls keep their old meaning. There is one small difference. With 0 ms, the repeater path now also goes through `WaitUntil`. That probably just handles pending events once and returns, but the helper's loop is worth a look to confirm it does not stall or change which boxes get counted. In both fixtures I'll remove the local helper, add `using rztest::MessagesOf;`, and rename the call sites. A couple of long lines need rewrapping.

On testing, the existing expectations are the checks, and none of their strings change. The repeater add-refusal test should still see exactly "critical: The value is required" and then "critical: The Radio ID already exists". The window save in each suite should still give "warning: Save Successful!". The station connection test should still get "critical: Failed to find the station!" with a single empty title after waiting. If all of these pass unchanged, the shared helper behaves like both old copies.